While the app waits for a disk's volumes to appear on Windows, it probably re-lists the drives in a tight loop for the whole wait, which can be about fifteen seconds. That burns a processor core for nothing. The wait should look at the volumes roughly every 50 ms instead, with timeouts and results unchanged.

The finder test already checks the outcome of a disk whose volumes never show up. It expects the wait to give up somewhere between 14500 and 30000 ms, leave `disk->volumes` empty, keep one handle and log one line. It says nothing about how often the drive list is read in that time. The loop probably re-lists as fast as it can, so this costs a full core. I want the loop to pause about 50 ms between looks while keeping the same overall deadline and the same reporting.

To pin this down, the fake win32 layer needs an atomic counter, bumped in a `note_drive_listing` hook wherever it answers a drive enumeration, and read through `test_control::drive_listings()`. Which fake calls count as a listing still needs a look. In the test I take the count after `prepared(manager)` and `log.clear()`, so setup listings do not count. After the finder finishes, I require more than one poll, which proves it really retries. I also require at most 15000/50 + 2, which allows a little slack at both ends of the wait. An upper bound is better than an exact count because timer jitter on a loaded build machine would make an exact count flaky. The finder itself then has to sleep between listings.